Several sources in the project, including the layout audit tests, no longer match the formatting the project's formatter produces. An include sits out of order, the using-declarations in the test files are not sorted the way the formatter sorts them, and several long calls are wrapped by hand in ways the formatter would rewrap. A format check or a plain formatter run therefore reports or rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour.

In this test file the Qt include `<QLabel>` sits among the quoted project headers, after "ui/hotkeys_section.h". The formatter's include sorting probably puts it first, ahead of "audit_scene.h", in the same block. The using-declarations list `AuditedWindow` and `AuditScene` before the lower-case names such as `audit_layout`. The formatter's order puts them after `audited_windows` and before `describe`. The same ordering issue shows up in the screens test.

The long expressions in the huge reward title test and in the five-hundred-sounds loop are broken after `sized(...)` with `.toStdString()` hanging on its own line. The formatter prefers to break after the `=` or the opening parenthesis and keep the chain whole. I apply the formatter's output rather than wrapping by hand, so the result is stable and the next run leaves it alone. Hand-tuning would only drift again. The widget sources (status area, bottom bar, library frame, settings tab, overlay tab) have the same kind of over-long or oddly broken calls and get the same treatment.

Nothing semantic changes. The include set, the using-declarations and every argument stay the same, so the audit tests should pass exactly as before. The check that matters is that the formatter reports no further changes on these files and that the build and tests stay green. No new test is needed.